Files that another program rewrites in place keep showing their old size and time in the list, because the watcher never hears of plain writes. The watcher should report them as changed, with their new size. A copy or download that writes one file many times must not be mistaken for a storm that forces a full relisting.

Today the notify filter asks only for file-name, directory-name and attribute changes, so an append or truncate by another process brings no event and the row goes stale. Adding size and last-write to the filter fixes that. However, a program writing one file reports every write, and each event goes through count_event. With the resync rule's run limit, a long copy would soon look like a storm and ask for a relisting. Relisting is costly and gains nothing here: if the platform drops one of these writes, the next one repeats it. So in take I keep the name of the last event, and a changed event for the same name as the one before does not count. Writes that alternate between two files still count each time. That matters, because it keeps real churn across many files visible as a storm.

The test in this file should pin both sides. With a run limit of 5, fifty changes to one file, followed by quiet, must not ask for a relisting. Five changes alternating between two files must ask for one. The overflow check that follows has to count notifications relative to the earlier total, not as an absolute 1. A real-directory test should check that in-place writes arrive as changed with the new sizes. The storm window test should check that rows follow writes once the list has caught up.